The Help command misbehaves when the compiled help file is missing. If a viewer is registered for help files, it still gets handed a path to a file that isn't there and complains. When there is no viewer, the HTML guide goes to whatever the desktop opens it with. Help should open the compiled file only when it exists and a viewer takes it. Otherwise it should show the HTML guide in a window inside the program, so users always get the guide.

Right now HelpGuide::open hands helpFilePath() to the opener it was given without checking anything. When that call returns false, it hands htmlIndexPath() to the same opener, which is the desktop. So a registered viewer gets asked to open a compiled file that may not exist, and it reports an error instead of reporting failure. The HTML fallback also leaves the program, although we can render it ourselves. I'll check QFileInfo::exists on the compiled file before trying the opener, and return as soon as the opener succeeds. Every other case goes to a second callable, which the constructor and ofThisProgram now take alongside the Opener. That keeps HelpGuide free of widget code. The caller in the menu handler passes a lambda that calls HelpWindow::showFor(this, page), so the window gets a parent.

The window test needs both files placed beside the test program and removed again afterwards. With a viewer registered, it should check that the desktop received exactly the .chm path and that no HelpWindow exists. Without one, it should check that the desktop received nothing and that the window is visible. The window's HelpPages browser source should be the index.html URL.